With a scaling world transform, a pen of width 0 is drawn as thick as a width-1 pen and grows with the scale. A width-0 pen should always draw one device pixel, whatever the transform, while pens of width 1 or more keep scaling with it. Scaled drawings currently show hairlines much heavier than intended.

Today `DevicePenWidth` returns 1 only when `Pen.Width <= 1` and `world_` is the identity. Otherwise it scales `std::max(Pen.Width, 1)` by the square root of the transform's determinant. So width 0 is promoted to 1 and then scaled, which makes it the same as width 1. The fix is to split the two cases. Width 0 or less always gives one pixel. Width 1 gives one pixel only under the identity. Any other width is scaled with `RoundInt(Pen.Width * scale)`, still clamped to at least 1 so a shrinking transform never yields zero.

The stroke in `PaintFigureOn` also clamps the width with `std::max(Pen.Width, 1)`. That clamp makes no sense once width 0 means "one device pixel", so I pass `Pen.Width` directly. That branch is probably only taken for wide device widths, which width 0 no longer produces, and a QPen of width 0 is cosmetic anyway. Both places should agree. A test should draw with width 0 and with width 1 under a scale such as 3. It should check that the width-0 line stays one pixel wide and the width-1 line comes out three pixels wide.